A few lines in the file-version helper run longer than the project's line-length limit, namely the fallback version construction in ReadFileVersion and the one-line body of SetFileVersionSource. They should be wrapped to match the rest of the codebase so formatting checks pass and diffs stay readable. Behaviour must not change.

ReadFileVersion returns the injected Source() result when one is set. Otherwise it builds a TFileVersion from the four ORDVIK_VERSION_* macros, and that whole brace-init sits on one long line. SetFileVersionSource puts its entire body, which moves the new function into Source(), on the same line as its signature. Both lines are longer than what the formatter probably allows, so they stand out against the surrounding code and would likely be flagged by a formatting check.

The fix is purely cosmetic. I wrap the TFileVersion initializer after ORDVIK_VERSION_PATCH and align the continuation under the first argument. I expand SetFileVersionSource into a normal multi-line braced body. I am not restructuring anything, for example by pulling the fallback into a named constant, because the goal is layout only. No test needs to change. The existing behaviour, where the injected source wins and the fallback uses the macro values, should stay pinned by whatever tests already cover it.